The skin preview tool keeps its own copies of every picture number (the five faces of each skinned button, slider, contact strip, event icon) and of every control position on the main dialog. The dialog itself and the picture generator now take these from shared definitions. Whenever a picture is renumbered or a control moves, the preview silently drifts and stops showing what users actually see. The preview and its picture sheet should follow the same numbers and layout as the real dialog, so that checking a skin change in the preview can be trusted.

Right now this tool builds a mock-up of the main dialog and a sheet of all skin pictures entirely from literals. The `kButtons` table spells out five integers per button (normal, down, over, disabled, mask). `SkinPreview` loads background 263 with a fixed 750 by 576 size and places each `CxSkinButton` at a hand-typed x and y with an `std::array<int, 5>` of faces. The labels, the kind icon, the zoom edit, the slider and the friend combo are placed at raw coordinates too. The sheet special-cases the mirror row by testing `row.normal == 223` and drawing 227 next to it.

The need comes from duplication. The main dialog already reads positions from `OstMainDlgLayout`. The shared header now declares `OstSkinButton` and an `OstSkin` namespace with every button face set and several single picture numbers. The generator has switched its `ButtonSet` to hold an `OstSkinButton`. This preview is the remaining copy. I want it to read the same sources rather than keep numbers that have to be maintained by hand.

For the table, I replace the five ints in `ButtonRow` with one `OstSkinButton faces`. The drawing loop then iterates over `faces.normal … faces.mask`, and the text and disabled checks compare against `faces`. For the preview, I take `*OstMainDlgLayout::ForSize(OstMainDlgLayout::Size320)`, because the old background and coordinates probably correspond to that size. I load `l.backgroundShown` and size the widget with `l.backgroundShownSize`. The button helper takes a `QRect` and moves to its top-left. The text helper takes a `QRect` directly. Its local label variable needs a new name so it does not shadow the layout `l`. Positions that do not depend on the preview size come from the static members `OstMainDlgLayout::ZoomReset`, `PreviewLabel`, `ZoomEdit` and `ZoomSlider`. The slider, combo strip and kind icon use `OstSkin::ZoomChannel`, `ZoomThumb`, `ZoomThumbDragged`, `ContactStates` and `KindSent`. I could have kept a local face table and pointed it at the shared constants, but that would still be a second list to keep in sync. Using the shared definitions directly is simpler. Once the array parameter is gone, `<array>` can come out.

There are a few awkward spots. The preview shows the mirror switched on. Before, that was a hand-written set starting with 227. Now I copy `OstSkin::Mirror` and set its `normal` to `OstSkin::MirrorOn`, so only that face changes. The sheet's check becomes `faces.normal == OstSkin::Mirror.normal` and it draws `MirrorOn`. The location row was two separate grey labels. The layout gives one `locationRow`, so I split it with a fixed 52-pixel caption, and the path takes the remaining width. Open Folder and Intro. both use `WideText`. The send-software button stays disabled. Slider range, margins and position are untouched.

Some things still need a look. I need to confirm the 320 layout actually holds the rectangles the old literals described. If one differs, the preview will now follow the dialog, which is the point. The other literals in the sheet, such as the countdown 240..244 and the event range 232..239, remain plain numbers for now. The label text still quotes numbers like "Slider 229…", which will go stale if those pictures are ever renumbered.

A test should render `SkinPreview` and the sheet and compare them against the dialog at size 320: the same widget size, button positions and faces, including the mirror-on face. It should also check that every `kButtons` entry matches the corresponding `OstSkin` constant. A renumbering in the header should then show up in both places at once.